Once a batch of scans is decoded, it always turns into spectra for every scan it holds. Now that an export can select retention times and can skip scans the data file cuts short, the decoder leaves some scans in a batch unkept. Those scans should produce no spectra, and the count of drift-bin spectra for an ion-mobility batch should cover only the kept scans. If it does not, the exported spectrum list and its declared count hold entries for scans that were never selected or could not be read.

Right now BatchSpectra::build walks every scan from 0 to batch.n_scans(). For each one it makes a SpectrumInput and adds its points, as one spectrum or per drift bin. count_drift_bins returns n_scans() for a batch without drift time. For an ion-mobility batch it counts the distinct drift bins of every scan. The decoder side is changing to record a per-scan written flag in DecodedBatch, which its sink fills as it keeps or drops scans. So the batch still has a slot for every scan in its range, but some of those slots are empty. The spectra and the count both have to skip those slots, or the output lists phantom scans with zero points.

I plan to pass the flags to both functions as an optional std::span<const std::uint8_t> that defaults to empty. An empty span means every scan counts. This keeps current callers working and keeps the no-filter path unchanged. One small helper answers "is scan i written", so build and count_drift_bins cannot disagree. That matters because count_drift_bins predicts how many spectra build makes under ImsLayout::PerBin. In build, skipping a scan only skips the input it creates. The reorder over the whole batch still runs first and works on offsets, so the offsets of later scans stay correct. I should check that unwritten scans have empty ranges in scan_offsets, or at least that reorder copes with them. The plain count becomes a loop over the flags instead of n_scans(). The header comments have to say what the span means.

Tests should check three things. With an empty span the output is the same as today. With some scans unwritten, build emits no inputs for them, and the scan numbers of the rest are still first_scan + i. With some scans unwritten, count_drift_bins matches build's input count under PerBin, and for a non-IMS batch it equals the number of written scans.